On the Edit menu, Copy, Paste, Duplicate, Capture and Insert 3D Text do nothing but report "This command is not available yet". Users need these commands to work on the active document: clipboard copy and paste, duplicating the picture, screen capture, and adding 3D text as an undoable step. Any failure in them should be reported the same way Undo's errors are, not crash the window.

Today EditCommands wires each of these menu actions to notAvailable with the matching QAction, so choosing one only produces the "not available yet" message. Undo already does real work inside Guarded, which traps errors. The real picture work (clipboard, duplicate, capture, 3D text with its dialog and undo step) is large and document-centred, so I don't want it inside the menu class. I'll put it in a separate PictureCommands object that EditCommands creates with the main window. EditCommands keeps the menu wiring and only forwards each call, wrapped in Guarded like Undo. The header keeps a raw pointer. Its lifetime probably follows the main window as QObject parent, but I should check that the PictureCommands constructor really takes that parent. I'll also expose it through a Pictures() accessor, because tests need to swap in an image-dialog runner or a recording capture control.

The notAvailable helper and its include stay, since other commands may still use it. The existing shell test that expected "not available yet" for Copy and Capture no longer holds and has to go. Acquire was in that same test, so it loses coverage unless it is checked elsewhere. New tests should pin down these behaviours: the 3D text rectangle at several zoom levels and picture sizes, cancelling the dialog leaving the document unchanged, drawing storing exactly one undo step, and capture repeating on the hot key until the control ends it.